When a rule cannot run during a send, the only trace is a log entry. This happens when the keyword list is empty or the keyword check throws. The host never learns that the send was not fully checked or which rule failed. Each rule's failure should be recorded in the send's result so the host can report it.

Today CheckKeywords calls LoadRuleList with only the list, key, fallback and messages. An empty list just logs and returns true, so the send proceeds. When a RuntimeError is caught, it calls ReportFailure with the source and text, and nothing in m_SendResult records it. The send looks clean even though keywords were never checked. The other rule checks have the same gap, so I'm giving LoadRuleList a Rule parameter and adding ReportRuleFailure. That records the rule name once in failedRules, keeps the first failure text, and then does the usual ReportFailure, so the logging stays as it was.

Here I pass kKeywordsRule to both calls and keep the "Postwarden.CheckKeywords" source string unchanged. Passing the rule, and not deriving it from the source string, matters because the outside-domains check logs under a name missing the final "s". A test should cover two cases. An empty keyword list should still let the send through but put the keywords rule into failedRules. A thrown error should record the rule only once and leave the first failure text in place.